The errors `--set` gives are unhelpful. A mistyped key gets only "unknown key" with no hint. A bare name like "callsign", which belongs to each configuration, gets no pointer to the keys that do exist. Words given to a numbered choice are told "not an integer" rather than which numbers are allowed. When a number passed with `--set` is out of the tracker's range, the message quotes the box's limits (for a byte, "between 0 and 255") instead of what the setting accepts. Each of these errors should tell the user what to type instead.

At present, `LoadSettings` reads the TOML text into a `SettingsForm`, then applies each `--set` override. It looks up the key with `FindFieldByKey` and feeds the value through `ApplyText`. An unknown key stops at "--set: unknown key '…'" with nothing more. In `ApplyText`, text that `ParseIntText` cannot read always yields `IntegerMessage()`. After the overrides, `FillSettings` checks the form, and the failure's own message is reported under `QualifiedKey`. That message is worded for the window's box, so a byte field says it must be between 0 and 255 even when the tracker's limits are narrower.

For unknown keys I want a suggestion helper. The most likely mistake is a bare per-configuration name. So I first scan `kSettingsFields` for fields with `profile >= 0` whose bare `key` matches case-insensitively, and offer every such qualified key joined with " or ". If nothing matches that way, I fall back to `NearestName` from the text helpers over all qualified keys plus `kPortKey`. The port key has to be in the list because no box shows it, so it is not a field. If even that finds nothing close, the message points at 'trovik-cli defaults', which lists the keys. I check the bare-name match before nearest-name on purpose: a nearest-name search would pick only one of the two configurations and hide the other.

For a numbered choice, `IsNumberedChoice(field)` decides whether a non-integer gets `RangeMessage(field.lowest, field.highest)`. The user then sees the valid numbers rather than a lecture about integers. Other fields keep `IntegerMessage()`.

For the `FillSettings` failure, I only want to swap the message when the user typed the number on the command line. The box wording is still right for values that came from the TOML file. So I record each field an override touches, as pointers in `setByOverride`. On failure, when the field is `FieldKind::Int` or `FieldKind::Byte` and appears among them, I report `RangeMessage(field.lowest, field.highest)`. Otherwise I keep `failure->message`. Comparing pointers is fine because `FindFieldByKey` returns entries of the one static table, and `std::find` needs `<algorithm>`. A field set twice is just listed twice, which is harmless.

Tests should pin down several cases. `--set callsign=…` should suggest both qualified keys. A one-letter typo of a qualified key, or of "port", should suggest the right name. A key far from everything should yield the defaults hint. Words given to a numbered choice should report its range. An out-of-range byte given with `--set` should report the field's own lowest and highest. The same bad byte coming from the TOML file should still report the box's message.